Straight-alpha channel blending is written out twice: once as a static helper on CAlphaButton and once inline in BlendStraightAlpha. I want one shared definition of that arithmetic owned by the image blending code, so the button and the generic blend cannot drift apart.

CAlphaButton has a static constexpr BlendAlphaChannel that computes (image·alpha + back·(255 − alpha)) / 255 in unsigned arithmetic. BlendStraightAlpha repeats the same formula inside its per-pixel loop, taking the alpha from srcBGRA[3]. The formula is identical in both places, so moving the helper next to BlendStraightAlpha and having the loop call it per channel should not change any result. The button translation unit then includes the image blending header instead of defining the arithmetic itself. A blending primitive doesn't belong on a widget class, so I'm moving it out rather than making the image code depend on CAlphaButton.

Once the class no longer has the member, the StraightAlphaChannelArithmetic test here can't compile, because it calls CAlphaButton::BlendAlphaChannel. I'll drop it from the button tests. Its cases still matter and should probably be pinned against the shared function in the blend module's tests; I need to check whether those exist. The cases are: alpha 0 gives the background, alpha 255 gives the image, 255×128/255 and 255×127/255, truncating division (1,1,0 → 0), 180 for 100,51,200, and no overflow at 255,255,255. FrameBlendedOverAColour stays as the end-to-end check that button frames still blend over a colour the same way.